The CLI has no command that dumps diagnostic state, so troubleshooting a camera connection from the terminal needs ad-hoc work. I want a `dump` command in the CLI's command set, available and dispatched the same way as doctor, info and props.

The CLI builds its command set in createCommands(), which pushes a unique_ptr for each CliCommand subclass (ExifCommand, InfoCommand, DoctorCommand, PropsCommand, SetCommand, ClockCommand and the rest). A command that is not pushed there cannot be reached. The GUI side is gaining a diagnosis runner that gives connection advice while the camera is not connected privately. That makes it worth having a CLI counterpart that writes out the raw state. I am probably leaving DoctorCommand as it is and adding a separate DumpCommand class rather than giving doctor a flag, so each command keeps one job.

The registration is small: include DumpCommand.h and push it into the vector right after DoctorCommand, so related commands sit together. If CommandListCommand lists commands in vector order, that placement decides where dump shows in help output, which still needs a check. The DumpCommand header and source must exist and be added to the build. A test should confirm that createCommands() contains a command reachable as dump, that its name does not clash with any existing command, and that the earlier commands keep their place in the order.